When the user opens the tray menu or the about box from the tray icon, and something during that interaction removes the icon, the icon stays visible in the tray host until the menu or box closes. The backend already counts it as gone. The icon should disappear from the screen at once, even while the about box is still open.

Right now TrayIconWindow's handlers for left double-click and right-down call Report straight from inside the wxTaskBarIcon event. Report calls model_->UserMouse synchronously. That starts the tray menu or the about box, which run their own loops, so the toolkit's signal handler for the icon doesn't return until they end. While that signal is running, the toolkit probably still holds the icon. If the icon is removed during that time, it stays in the tray host even though our model considers it gone.

My fix is to defer the report. ReportLater posts the call with wxTheApp->CallAfter, so the model hears about the click only after the signal has returned. Because of that delay, the TrayIconWindow may already be destroyed by the time the posted call runs. A raw this captured in the closure isn't enough. I'll capture a shared_ptr<bool> alive_ that the destructor sets to false, and keep the existing model_ null check so a retired icon is also covered.

The test should check the screen, not just the backend's count. With the about box still open after a double-click, the icon's window named after the app should vanish from the tray host within the wait limit.